The sources are formatted inconsistently. Some statements are wrapped well short of the line limit and others run far past it. I'd like the whole tree brought to one consistent style at a wider line length so it reads evenly and later diffs don't carry incidental rewrapping. Behaviour must not change.

In this index-fixture test, two statements are wrapped at a width that looks like about 100 columns. One is the loop over the six column types (text, long_integer, byte, date_time, binary, guid) that the fixtures must cover. The other is the printf that reports the index, entry and multi-page counts. Elsewhere in the project, lines such as the item_position lambdas and the mdb-export comparison run well past 120. Constructor initializer lists are packed several to a line, and switch cases put a whole body on one line. The formatting has clearly drifted instead of being applied.

I'd rather run the formatter over every file with one wider limit, probably 120, than fix lines by hand. That is reproducible, and it also takes care of the one-member-per-line initializers and the expanded switch cases. Only whitespace and line breaks may move. Here the type list keeps its order, and the printf format string and arguments stay identical. No new test is needed. The existing suite should build and pass unchanged, and a later formatter run should leave the tree untouched.